Transports can only be taken down in both directions at once. There is no way to end just the sending side, so the peer sees end of stream while we still read what it sends afterwards. This is needed for half-close protocols, over plain TCP and over TLS.

Today TcpTransport::shutdown tears the socket down in both directions and marks it disconnected, so nothing can be read afterwards. I am adding an asynchronous send-only shutdown to the transport interface, to be implemented by every transport. For TCP, shutting down with shutdown_send is synchronous. I still post the handler through boost::asio::post on getIOService() rather than calling it inline, so the completion never runs inside the caller's stack, which matches the interface's promise that the handler runs on the context. The lambda captures shared_from_this() to keep the transport alive until the handler runs. It passes along any error from the shutdown and reports zero bytes. I do not call setConnected(false), because the read side stays open.

The SSL transport needs its own version that sends close_notify. The test double also has to implement the new method. The TCP test should check that the handler reports success and the peer reads eof with no data. It should then check that bytes the peer sends after that, followed by its own shutdown, still arrive in our read: three bytes, then eof.